Our test sources have drifted into several hand-made layouts. Some files pack two initializer entries per line, place includes only alphabetically, or wrap long assertions in different ways. Running the project's formatter over them now produces unrelated churn, which buries real edits in review and makes clean diffs hard to get. I want these test sources brought to the one agreed style, so that formatting them again changes nothing. No test's meaning or expectations should change: the same apps, statuses, rule summaries and notes are checked as before.

This file is the SnapshotSample test. Right now it lists "SelfTest/SnapshotSample.h" alphabetically among the other project includes. The expected status map in the eight-apps test packs two `{name, AppStatus}` pairs onto each line but the last, aligned by hand. The rules test starts the `QStringList({...})` literal on the same line as `EXPECT_EQ(rules,` and indents the strings under it. None of this is wrong, but it is not what the formatter produces. Each formatter run therefore rewrites these spots, and that noise is the problem.

I am letting the formatter's rules decide the layout rather than choosing one by hand. The header named after the fixture goes first, ahead of the sorted list, because it is treated as the file's main include. Every map entry gets its own line once the braced list no longer fits. `EXPECT_EQ` breaks after `rules,` and indents the list literal on its own. I could keep the two-column map for readability, but then I would have to fence it off from the formatter. That defeats the goal of a tree the tool leaves alone. The same style reaches other files too: trailing comments get a single space before `//`, one-line function bodies are expanded, and `+` moves to the end of a wrapped line. Those files are probably being reformatted in the same pass, and any other file the formatter would touch still needs a look.

The content must stay exactly the same. The map keeps its eleven entries with the same statuses, including `AppStatus::new_` for "Photo Sync Helper", `allowed` for "Game Launcher" and `suspicious` for "updater-agent". The six rule strings keep their text, their `\u2192` escapes and their order. One entry, the "Allow: Cloud Backup" line, ends in " | " with an empty note. The formatter will not split string literals, so the long "Block: Photo Sync Helper …" line stays over-long. That is acceptable. The `<< rules.join('\n')` failure message must stay attached to the assertion.

No new test is needed, because behaviour does not change. What pins this down is that the existing SnapshotSample tests still pass with the same expected values. Running the formatter over the file a second time should also leave it untouched, and that idempotence is the property I actually care about.